The print preview dialog opens at a small default size, so a landscape page is shown too small to read comfortably. It should open large enough to show a landscape page at a readable size, scaled to the screen the user is actually working on.

Today DesktopPrint creates a QPrintPreviewDialog when the page count is within kPreviewPages and calls exec() right away. It never sizes the dialog, so Qt picks the size, and that size leaves a landscape page cramped. The fix is to size the dialog just before exec() to a large share of the screen's available area. I take 85% of availableSize(), which leaves room for taskbars and docks and still leaves a margin, so the window does not look maximized. A fixed pixel size would not fit both small laptop screens and large monitors.

The screen I use should be the parent's, via parent->screen(), so the preview opens where the user is working on multi-monitor setups. Parent can be null, so in that case I fall back to QGuiApplication::primaryScreen(). That fallback can itself be null, for example in headless runs, so I guard the pointer and keep the default size when there is no screen. This needs the QGuiApplication and QScreen includes. The path for more pages than kPreviewPages does not change. A test could check that the dialog is resized to about 85% of the screen, and that a null parent does not crash.